Wrapping a printed paragraph is slower than it should be on long text. Each printed line is cut off the front of the remaining string, so the text is copied and shifted again and again, and the layout covers the whole rest of the paragraph every time. Wrapping should walk through the unchanged paragraph instead, measure only the part near the current line, and give the same line breaks as before.

Today both benchmarks copy the paragraph into a mutable string and call platform::wrap_print_line until that string is empty. The first uses the overload that takes the printer, and the second uses the one that takes the scale width and a TextWidth callback. Each call probably erases the line it returns from the front of the string, so the cost grows with the square of the paragraph length. I plan to let wrap_print_line take the paragraph as const text plus a size_t position that it advances, and lay out only a window starting there. Keeping the text in place avoids the repeated erasing. Limiting the layout to a window also keeps each measurement small.

Both overloads need the new parameters, and every caller in the printer code still needs a look. The loops now run while at is less than text.size(). Every call must move at forward, even when a single word is wider than 1500 or the remaining text is only whitespace, or the loop never ends. Tests should check that the wrapped lines join back into the paragraph, that the line count matches the old behaviour, and that at ends exactly at text.size().